When the daemon has as many per-source files open as --maxopen allows and the process is at its open-file limit, anything else that needs a descriptor for a moment has none left. Writing the metrics file, reading the root directory or reopening a file then fails. The pool of per-source files should give one back in that case, chosen the way an eviction chooses, so that these jobs keep working at the limit. The pool should also keep the address lookup in step with which sources are actually held.

Today the pool is a global DestPool record beside a static descriptors array and a global Rand. DestPool_Take hands out a free descriptor, or evicts one when none is free. DestPool_Evict makes up to three random picks and stops early on a source that failed and holds no file. Releasing closes the file and compacts usedlist. DestPool_WriteOutBefore walks the list forwards, flushes anything stale, and releases entries whose gone flag is set. Nothing outside the pool can ask it for a descriptor. So once maxopen files are open and the open-file limit is reached, opening the metrics file, the root or a reopened file just fails. The settings now leave only MAXOPEN_RESERVED descriptors beyond maxopen, and they rely on the pool handing one back when the limit is hit.

My plan is to register a reclaimer with the fd reserve from DestPool_Init. Reclaim starts at a random index and walks the used list once. It skips entries that are not open, because failed sources hold no file and releasing one frees nothing. It releases the first open one it finds, logged as FORCECLOSE and counted as an eviction, and it returns false if no file is open. I use a linear walk instead of Evict's three blind picks because Reclaim must actually free a descriptor, not merely find a slot to reuse. The caller's own file is closed while it asks, so Reclaim will not pick it.

Closing must also take the descriptor out of the address hash, otherwise a lookup could return a closed or reused slot. I put DestHash_Remove and the verbose trace into one Close helper, and ReleaseAt, Evict and CloseAll all go through it. Opening becomes DestPool_Open: it takes a slot, calls Dest_Open, adds the descriptor to the hash, and releases it again on DEST_GONE, so callers no longer pair Take and the hash themselves. The random source also changes. RecvCounter.remainder goes away, and I mix in the bytes received since the period start from Totals and Counters_PeriodStart instead. I move the pool state into the anonymous namespace and expose it to tests through DestPool_State, DestPool_Take, DestPool_Rand and DestPool_Random. I also add DestPool_Counts, which counts open and failed entries.

Write-out is the tricky part. A flush can itself need a descriptor, for example to reopen a file that has grown too large, and the resulting reclaim can release another entry while the loop is running. I therefore walk from the end, guard against indexes at or beyond the shrunken usedcount, and release on Dest_Flush returning DEST_GONE instead of reading a gone flag afterwards. A release shifts only the entries after it, and in a backward walk those have already been handled. A release before the current index shifts the current entry down one, so it may be visited again, which is harmless. I still need to check how that interacts with ReleaseAt(i) after a flush whose reclaim hit a lower index.

Elsewhere, the dest_test.h and fd_reserve headers need the new declarations, and every former user of the DestPool global, Rand_Next or DestPool_Take has to move to the accessors or to DestPool_Open. Dest_Flush must return a DestStatus, and whatever set the gone flag needs a look.

Tests should check several things. With every slot open, a reclaim frees exactly one open file, bumps evictions and removes that file from the hash. With only failed entries it returns false. An evicted or released descriptor is no longer found by address. A write-out where a flush triggers a reclaim skips no stale entry. With Rand fixed through DestPool_Rand, the pick sequence is reproducible.